The input types (NormalizedInput, WireEnvelope, ResolveEffect, StartOperation and the rest) are moving into an `input` namespace, so unqualified uses no longer compile. The test helpers that build normalized inputs and commit them to a journal view need to compile again, with unchanged behavior.

This header holds shared test helpers. `input()` reads a wire envelope and normalizes it against the default operation config and the absolute input bounds. `commit_to_view()` links a kernel record after the view's head and applies it, the way a commit does. Both still name `NormalizedInput` without qualification, and `input()` also names `WireEnvelope` and `read_wire_envelope` that way. The replay, record-linking and journal-view code is being rewritten to say `input::NormalizedInput`, `input::ResolveEffect` and so on, so these helpers stop compiling once the types leave the enclosing namespace.

The helper function is itself called `input`. A using-declaration or namespace alias here would be confusing and could collide with that name. Explicit `input::` qualification matches what the other files do. Inside the function, the name `input` still refers to the namespace when used as `input::`, because qualified lookup only considers namespaces, types and enumerations on the left of `::`. The unqualified `normalize_input` call probably resolves through argument-dependent lookup on the `input::WireEnvelope` argument, though I should check that. No new test is needed. The existing tests that use these helpers compiling and passing unchanged is the check.